When adding a WebService from the WMS dialog, if the lookup finds a service but an error is also recorded, the dialog shows only the error. The list is not refreshed and the address stays in the field, so the new service seems lost. The user should see the service and the error.

Right now on_add reads get_gblerr() into code and treats the outcome as one three-way choice. If code is non-zero it shows the error box and stops there. Only when there is no error does a found service clear IDC_WMSDLG_ADDRESS and call fill_list. Otherwise it shows the "no WebService found" message. So any recorded error hides a successful find. Moving found ahead of code in the same chain would not work, because then the error message would be dropped whenever a service was found.

I want to split the list update from the messaging. If found is set, clear the field and refill the list. Then, on its own, show the error text if code is set, or the "not found" message if nothing was found and there is no error. This gives four cases, including these three. Found with an error refreshes the list and still shows the error. Not found with an error shows only the error box. Not found without an error shows the address message. The focus return to the field stays as it is, guarded by is_window. A test should cover a find that also sets a global error. It should check that the service appears in the list, that the address field is empty, and that the error box appears.